At the search horizon every node works out the captures of both sides, yet only the side to move's captures decide anything there. That duplicated work costs time in the most frequently visited nodes. Horizon nodes should compute only what the side to move needs, keeping search results unchanged and making the search faster.

Today search calls find_captures at every node. It fills both sides' jumpable sets, both capturing-men sets and all of capture_flags. At depth 0 a quiet position needs no move list, since its captures decide. The other side's captures change nothing there, so half that work is wasted at the most common kind of node. I'll add a one-sided variant. For the side to move, it computes the opponent's jumpable bitboards in the four directions, its own men that can capture, and its own man and king flags. It sets capture_flags from scratch, so the other side's flags stay clear rather than stale. search picks this variant when depth is not above 0 and keeps find_captures for deeper nodes.

Whatever reads the record after the horizon call, list_moves or anything else, must not rely on the other side's fields; this still needs checking. The header should say the variant is enough for list_moves. A test should confirm that for a given side, the variant and find_captures agree on that side's fields and flags, and that search scores are unchanged.